In the result table, a chamber's "Valid" and "Invalid" check boxes share one validity value. Ticking one box clears the other. Today the model only announces a change for the box that was clicked, so the other box keeps showing its old tick until something repaints it. Both boxes should update as soon as either is clicked.

The validity setter in the experiment model writes the chamber's single validity value. It then emits dataChanged for the edited cell only. The box in the other validity column also changes, because the value that ticked it is gone, but no view is told. I plan to find the sibling column from the first-column layout, note before the setter runs whether that box was ticked, and emit one extra dataChanged for it afterwards, only if its tick actually went away. Setting the same value again must announce nothing. The extra signal comes after the edited cell's signal, because the result table passes a change in one box on to other rows and would otherwise treat the sibling as a user edit. Group edits need the same before-and-after check across all members.

The existing test currently expects exactly two dataChanged signals. With this change it should expect three and pin their order and indices: invalid, then valid, then invalid again. Each one should cover a single cell, with the same top-left and bottom-right index. That confirms the re-announced box and the ordering.